Computer names that work and that older settings files hold are refused today. Names with Swedish letters, blanks, or a share ending in a backslash are reported as errors and dropped, and so the folder test fails on them. These names should be accepted as typed. Only names that would lead a path somewhere other than the intended folder should still be refused.

Today inst::är_datornamn accepts only a narrow host-name shape with at most one share. That rejects "KÅSSA", "KLUBB DATOR", "KASSA\c\", leading or trailing blanks, and slashes. So the folder test in the settings dialog answers "Fel", the settings reader counts an error, and real names from older files are lost. The rule should refuse only what lets "\\" + name + "\ombrasko\..." go elsewhere. That means an empty name, "." or ".." as a part, rooted names, drive letters, and more than two levels counting either slash. Blanks and high Windows-1252 letters lead nowhere else, so they pass. This is looser than a character whitelist on purpose.

The test for the dialog's folder test keeps its earlier case, a name that is no computer name being refused and never listed. It should then try each good name, expect an "Ok " answer and a listing for every one, and check that Felräknare stays at 1. I expect the settings reader, saving and writer tests to need the same update.